The key shader tests never check that each colour channel is judged against its own tolerance window. A mix-up, such as blue being tested against green's tolerance, would go unnoticed. A test should catch that, since such a mix-up keys the wrong colours.

The existing tests cover the windows moving with the key colour and the field comparison. As far as I can see, every tolerance in them is the same, so swapping one channel's tolerance for another's would change nothing they look at. What I want is a case where the channels differ and the result depends on which window a channel uses. I give red and green a window of −10 to 10 and blue a wider −30 to 30. Then I pick a child colour, {0.05, 0.95, 0.2, 1}, whose blue lies inside the wide window but outside the narrow one.

The test expects the same keyed result as the test before it, TMCColorRGBA{0, 0, 0, 1}. If blue were measured against green's window, the colour would not be keyed and the test would fail. I still need to check against the fixture's key colour that red and green fall inside their narrow windows and blue only inside its own. Otherwise the case proves nothing. I only need to add the test, with a short comment saying why blue is chosen.